Today corvix-cli cannot record what a set of encrypted files should look like. It also cannot check them against such a record later. If an .enc file is swapped, truncated or dropped from a folder, verify only notices when that file fails to decrypt. It never notices that a file is missing or has been replaced with another valid one.

Users want these things:
- A signed manifest of what was encrypted, written during an encrypt run or afterwards from existing .enc files.
- The ability to check verify and cat against that manifest.
- A whole folder checked from the manifest alone, without naming paths.

The command-line definition already has per-command helpers. addCommand, addKeyFile and addFileCommand register encrypt, decrypt and verify, and cat is set up on its own. Each of the three file commands marks PATH as required, so verify always needs explicit paths. The Options struct has nowhere to hold a manifest path or a signing key. The Command enum has no entry for a command that only lists existing files. So the need is new surface: options to name a manifest and its keys, a command that writes one, and a relaxed PATH rule for verify.

Which options a command gets depends on direction. Encrypt writes a manifest, so it needs --manifest FILE plus an optional --sign-key KEY.pem. Verify and cat read one, so they get --manifest plus an optional --public-key PUB.pem. Decrypt gets neither. I'll put this in one helper, addManifest, that branches on whether the command writes. Then the help text and the needs(manifest) constraint live in one place, and neither key option can be given without --manifest. The --sign-key description is shared with the new command, so it becomes a constant next to kKeyFile.

For the standalone command I add Command::Manifest as "manifest". It takes required PATH arguments, a required -o,--output for the manifest file, and an optional --sign-key. It also takes -j, -q and --json, built the same way verify builds them, with the same kWholeNumber transform and CLI::Range(1U, kMostJobs) check. I could have folded this into verify as a flag, but a verify run that writes a file breaks its promise to write nothing. Listing is a read of each file rather than a check, so a separate command is clearer. In the planner it probably maps to a new Action::List.

The subtle part is verify without paths. With --manifest, the default should be every .enc file in the manifest's folder plus every file the manifest lists. CLI11's required() can't express "required unless another option is given", so I only call required() on PATH when the command isn't verify. After parsing, I return usageError("PATH is required (or --manifest FILE)") when the command is verify, paths is empty and no manifest is set. That check sits after the existing "no command given" check, so a bare invocation still gets the old message. The runner then fills in the manifest's parent folder, falling back to "." when it has none, and appends tasks for listed files that are missing.

Some things change elsewhere. Options gains manifest, signKey and publicKey. The planner has to let the listing command walk folders without -r, as verify already does. FileTask has to carry an action for verify and list, and the runner has to load and check the key and the signature before planning. Key problems should be reported as bad usage rather than as per-file failures, and that is worth confirming in the runner.

Tests should cover these cases:
- verify with neither PATH nor --manifest gives the new usage error.
- verify --manifest alone parses.
- --sign-key without --manifest on encrypt, and --public-key without --manifest on verify or cat, are rejected.
- decrypt rejects --manifest.
- the manifest command without -o fails to parse.
- an empty value for any of the new file options is refused by kNotEmpty.
- the help text for verify's PATH reflects the new default.